The in-place editing tests for the grid repeat themselves. One test covers typing into cells, and a separate test covers refused edits: a value that is not a number, and the read-only operator and x(i) cells. Both build a window and set N to 2 the same way. The three-line "click, then double-click the current cell" gesture is also written out by hand in two places. I want one scenario that covers typing, a bad value and the read-only cells together, with that gesture written once. The checks and messages must stay exactly as they are now.

There are two tests today. cellsAreTypedIntoInPlace builds a Window, types 2 into txtN, and then types over cells. It ends by going to b(2) at grid cell (2, 5), clicking and double-clicking its centre, pressing Escape, and checking that the cell still reads "b(2)" and that no message box was shown. aBadValueLeavesTheCellAndReadOnlyCellsOpenNoEditor builds its own Window and sets N to 2 again. It focuses the grid and goes to (2, 3). There it presses F2, types "1,5," and Return, and expects "a(2,2)" to remain and MsgBadNumber to be shown once. Then, for columns 2, 4 and 7 of row 1, it tries F2, a typed 5, and a click plus double-click, and checks that no editor opens. Finally it checks that cell (1, 7) is still "0" and that only one message box appeared.

The second test starts from the same setup the first one starts from, a two-row grid, so it belongs as the continuation of the first. Merging them removes a window construction and a duplicated setup. It also puts "what gets typed in" and "what gets refused" in one readable story. The merged test gets a name that says all three things it checks.

The click-then-double-click sequence appears in both places with slightly different local names (b2 and at). I move it into a Window member, double_click(), next to go() and editing(). It works on the current cell, so every caller must go() first, and both callers already do. I keep the plain click before the double-click. It makes the cell current and focused the way a real user's first click would, so the double-click is an honest request to edit rather than something the view might treat differently. I considered adding a separate keyboard helper for F2 as well, but that is a single keyClick, so it stays inline.

The main edge case is the state carried across the join. The bad-value step expects (2, 3) to still hold its placeholder "a(2,2)". I need to look at the earlier typing steps in the merged test and make sure none of them writes into that cell. The message count also depends on the join. The Escape step asserts that boxes.shown is empty just before, so after the bad value shown must equal exactly the one MsgBadNumber. The later size-1 check then still proves that the read-only attempts added no message. Focus is the other risk. After the mouse clicks and Escape, focus is probably on the grid already, but I keep the explicit setFocus so the F2 key press cannot land elsewhere.

The read-only loop then runs on a window that has already seen edits. That makes it a slightly stronger test: it proves the refusal does not depend on a freshly built grid. QVERIFY2 still reports the column number on failure. The "0" check at (1, 7) still confirms that the stray 5 did not reach x(1).

Nothing outside the tests changes behaviour. The same tidying is useful in the number-conversion tests. There, two tests each declare a local struct that restores the point as the decimal separator and then switch to the comma by hand. A shared RAII guard that sets the comma on construction and the point on destruction removes that repetition in the same spirit. The test must keep pinning down the same facts as before: typed values enter, Escape discards, a non-number is refused with MsgBadNumber and leaves the cell as it was, and operators and x(i) open no editor by any route.